The map definition writer accepts any picture name, including ones that come back different when the file is read again. A name can start with ';', which makes the line a comment. It can begin or end with spaces, which are trimmed on reading. It can lack a '.', so it gets completed with .gif, .bmp or .jpg. It can be empty or contain a line end. Saving then produces a definition that silently points at another picture or at none. Names that would not read back as written should be refused with a clear reason, both by the writer and in the definition editor.

Today ParseDefinition skips any line whose first character is ';' and files it as a comment. Read trims every data line with TrimSpaces. For the third data line it keeps the case and passes the trimmed text to CompleteImageName, which returns a name with a '.' unchanged and otherwise tries .gif, .bmp and .jpg in the folder. DefinitionLines, on the other side, puts imageName into the third line as it is. The two halves don't agree. Whatever the reader would drop, trim or complete is written without complaint, and the definition no longer names what the user typed.

I want one function that states why a name would not survive a round trip, built from the reader's own rules so the two can't drift. I'll pull the comment test into an IsComment helper and the "no dot" test into NeedsCompletion, and use both in the parser, CompleteImageName and the new check. The reader's handling of the image line becomes ImageNameOfLine, which for now is just TrimSpaces. The check can then compare ImageNameOfLine(name) with name instead of repeating the trimming rule. Read takes the image line through ImageNameOfLine, and the other lines are trimmed and upper-cased as before. ImageNameProblem returns a short reason or an empty string. The cases are: empty, holding CR or LF, starting with ';', changed by trimming, lacking a '.', or longer than Platform::kMaxLineLength. I could fix names up instead, for example by stripping spaces or appending an extension, but that would guess at intent. Refusing is better.

The edge cases need care. A ';' inside the name, as in "x;y.jpg", is fine, because only the first character matters. An inner space and a leading tab must still pass, since TrimSpaces probably strips spaces only and "\tx.jpg" should read back unchanged. I should confirm what TrimSpaces strips, because the trimming check relies on it. A stray CR alone would also break the line, so I check both CR and LF. The length limit is tested last, so the more specific reasons are reported first.

DefinitionLines throws CoreError(InvalidArgument) with the reason, and it does so before building anything. WriteMapDefinition probably goes through DefinitionLines, so an existing file is left untouched. That needs checking, and the header comments for both should say so. The editor's cmdOk_Click should run the same check after its existing filename checks and show the reason in a message box rather than reach the exception. Other commands that make definitions probably need the same check, and I still need to look for them.

The test should pin down, name by name, that ImageNameProblem is empty exactly when the writer succeeds and ReadDef gives the name back unchanged. For refused names it should check that the error is InvalidArgument and that the old file content remains. It should include inner spaces, a leading tab, an inner ';', a leading ';', leading and trailing spaces, no extension, empty, and an embedded CR.